When reading a source's files takes longer than a sample stays fresh (a busy disk, a hung driver), every query in a refresh cycle finds the previous reading already stale and reads the files again, so one cycle can read the same source several times. The window's thread also reads hardware files itself whenever its own queries find samples old, which can stall the UI. I want each refresh cycle to read each source exactly once, however slow. I want the window to answer only from what the refresh thread has already read, and to report plainly when nothing has been read yet.

Today THardwareProvider::Current copies the latest parts and treats a part as fresh only while now minus its Taken time is under SampleMaxAge. Anything older is read again under FSampling by whichever thread asks. A refresh cycle issues several queries in a row: network throughput, disk load, disk throughput. If each reading takes longer than SampleMaxAge, the part read for the first query has aged out by the time the second query arrives, so the files are read again. A slow source therefore gets read once per query rather than once per cycle. The window's service goes through the same path, so a dialog or tooltip query can end up doing file I/O on the UI thread.

The age rule works for statements issued one at a time, and it should stay that way outside a cycle. Within a cycle, the unit of freshness should be the cycle itself, not the clock. I plan to stamp each TPart with the cycle it was read for. The thread's current reading context will carry a cycle number (nonzero inside a cycle). The fresh check then becomes "same cycle" when a cycle is running and falls back to the age test otherwise. I considered simply raising SampleMaxAge, but any fixed value can still be beaten by a slow enough driver, and it would also make one-off statements return older data. Tying freshness to the cycle makes "once per cycle" hold regardless of timing.

For the window I want a mode in which a service answers from held samples only. It returns whatever parts exist, even old ones, and it never takes FSampling or touches the files. When a needed part has never been read, it throws a not-yet-read error. Whatever it finds missing or old gets recorded as wanted, and the refresh thread's next statement reads those sources as well, whatever that statement itself asks for. That is why Current can no longer return early just because its own parts are fresh. It also has to check that nothing is wanted, then drain the wanted set and sample those sources on the refresh thread.

The window's callers have to tolerate the new error. TForm1::SensorParentId and SensorHardwareName should catch it and return empty, since they will be asked again at a later hand-over. BuildCatalogue should turn it into a distinct "being read" condition. The settings dialog can then say the sensors are being read, leave the tree empty, and fill it in once the refresh thread has produced a reading, without reading anything itself.

The edge cases I care about are these. The window's very first query must throw rather than wait on a reading. Stale held samples must be answered as they are, without adding a sample. A new cycle must reread a source even if its part was taken only moments ago in the previous cycle. Outside a cycle, two statements 500ms apart should still both read.

Tests should pin these down. First, across three cycles in which each reading advances the clock by 500ms, Network and Disks are each sampled exactly three times, and two later one-off statements 500ms apart add two more Network samples. Second, a held-only service throws on Hardware and Sensor queries while nothing has been taken. A single CPU query from the refresh thread then samples every source exactly once, because the window wanted all of them. After that, the window sees the hardware and the received-bytes value. It keeps returning the old value after the counters change and five seconds pass, with no new Network sample. Only the refresh thread's next cycle reads Network again, and the window then sees the new value. A small helper to collect hardware identifiers keeps the assertions short.